The results window and the exam window build every control by hand. Each one takes its own short run of calls to create it, name it, give it text and a tooltip, set a font and place it in twips, and the helpers are not used the same way each time: some buttons get their geometry in the create call and others are placed afterwards. This makes the layout hard to read and easy to get wrong. I want each window's controls declared together as one compact, readable block. The windows must look and behave exactly as before, and translations must keep their current contexts.

Right now the `ResultsWindow` constructor creates each control with its own helper: `Make<QGroupBox>`, `MakeLabel`, `MakeButton`, `Make<QLineEdit>` or `Make<LineList>`. It then calls `setFont`, `setToolTip` and `twips::Place` one at a time. The retake and print buttons pass their geometry straight to `MakeButton`, while the others call `Place` separately. The window's real data is small: for each control, an object name, a text, a tooltip, four twip values, a parent frame and sometimes a font. That data is buried in repeated calls, and `ExamWindow` follows the same pattern.

I'm going to describe each window's controls as a single table passed to `controls::Make`, with the window and its translation context. Each entry holds the address of the member pointer, the object name, the source text, the tooltip, x, y, width and height, an optional parent and an optional font. The parent is the address of another member, such as `&resultsFrame`. That only works if the frame's entry builds it before its children are read, so the entries must stay in order: each frame comes before the labels and list inside it. The widget type probably comes from the member's pointer type, which covers `QGroupBox`, `QLabel`, `QPushButton`, `QLineEdit` and `LineList` here, and `QuestionPanel` in the exam window, which is currently made with a bare `new`.

Strings are where I need the most care. If the table held `tr()` results, every entry would build a `QString` at the call site and lupdate would still find them, but I want the table to hold plain static data. So I mark every string with `QT_TRANSLATE_NOOP("ResultsWindow", …)` and pass the same context to the builder, which translates at build time. The context stays "ResultsWindow", so existing translations should still match. The name prompt is the one awkward case. The check that refuses it compares against the translated text, so the box's initial text and `NamePrompt()` must translate the same source. I'm lifting that source into a single `kNamePrompt` constant that both use.

Some entries have gaps. The frames and `clickNoteLabel` have no tooltip, and `resultsList` has no text. A `nullptr` there must leave the property empty and must not translate an empty string. Entries with no font must keep the inherited default, as `MakeButton` gave before. The few lines that stay after the table depend on it having already run. `setAccessibleName` copies `toolTip()` on `nameBox` and `resultsList`. `setMaxLength`, the event filter, the alignment of `clickNoteLabel` and the disabled retake button also follow it, as do the `connect` calls.

`ExamWindow` gets the same treatment in its own "ExamWindow" context, with `flagBox` and `overviewButton` in the free space left of Pause. The header for the table helper has to be included in both files. Other windows probably use the same pattern and are worth a look. The translation sources should be regenerated to confirm that no message moved to a different context.

A test should build each window and check every control: its object name, its parent, its text and tooltip in the source language, its font, and its geometry after twip conversion. It should check that `nameBox->text()` equals `NamePrompt()` and is still refused, that the accessible names match the tooltips, and that the retake button starts disabled.